The test-side control link stamps every decoded control message with the milliseconds since the link was made, and keeps a clock for that. Nothing in the tests should depend on arrival timing, and the stamp makes the decoder's interface and the message struct heavier than they need to be. The decoder also repeats the same "is the whole message here yet" check for each message type. Please drop the timing from the link and its messages, and make the decoder shorter and easier to extend. It must still split, buffer and reject the stream exactly as it does today.

Right now decodeControlMessages takes a nowMs argument, which defaults to zero in the header, and copies it into each WireMessage's receivedMs. ControlLink starts a QElapsedTimer in its constructor and passes its elapsed time on every readyRead from the phone side. It also exposes that clock as elapsedMs. The decoding itself is a switch on the type byte. Type 0 is 14 bytes, type 2 is 32 bytes, type 9 is a 14-byte head plus a big-endian length at offset 10 followed by the text, and types 11 and 17 are a single byte. Any other type returns false. Types 0, 2 and 9 each carry their own copy of the "buffer too short, return true and wait" check.

I want to remove the timestamp completely: the parameter, the field, the member clock, the elapsedMs accessor, and the start call in the constructor. Arrival times on a loopback socket depend on scheduling, so any assertion built on them would probably be flaky. Before I remove the accessor and the field, I still need to search the tests for callers of elapsedMs or readers of receivedMs and rework them.

For the decoder, the type byte already determines the fixed part of every message. A small static QMap from type to fixed size expresses that directly. An unknown type becomes a single lookup that returns false. Only the clipboard type has a variable part, so I add its length once at least the 14-byte head is present, and then a single completeness check covers every type. The field extraction stays per type. Action is read for both 0 and 2. The key, touch and clipboard fields are read from the same offsets as before. The text becomes the slice from 14 to the computed size, which equals the declared length. I considered keeping the switch and only removing the timestamp, but the repeated size checks are exactly where a new message type would most likely be added with a mistake.

The edge cases need to behave as they do now. A clipboard message whose head has not fully arrived must not read the length. It has to fall through to the shorter 14-byte check and return true with the buffer untouched. A message split across reads must stay in the buffer until it is complete. An empty buffer returns true. A one-byte type 11 or 17 must decode even when it is the last byte in the buffer.

A unit test on decodeControlMessages should cover several things. Feeding a mixed sequence of every type one byte at a time must give the same messages as feeding it all at once. A zero-length clipboard text must decode. Clipboard text longer than the head must come back exactly. An unknown type must return false, and the messages decoded before it must still be appended.